The small day marks in the calendar grid are hard to make out. The full-moon sign is a pale yellow that barely shows against light cells, and the trecena-start dot is tiny. Both should read clearly at a glance without losing their meaning or style.

Today the full-moon mark is filled with kFullMoon, a very pale cream (0xf6, 0xe7, 0xa1). On a light cell it nearly vanishes. The TrecenaStart mark is a single dot of radius r * 0.45, drawn in kInk, or in white on the dark selected cell. Both sit in a box of kMarkSide, which is only 9 pixels. I'm raising kMarkSide to 11 in the grid code. I'm also updating the paint() header comment, which promises about 9 pixels, so it says 11. That makes every mark larger.

Enlarging the box alone isn't enough. The moon colour still lacks contrast, so I'm deepening it to a warmer, more saturated yellow (0xf4, 0xdc, 0x6e). It stays distinct from kGold, so the moon still doesn't read as a feast. I'm also widening the numeral-one dot to r * 0.55 so it holds its own beside the stelae. I need to check that the wider dot and the larger box still fit beside the sign within the cell, with kMarkGap unchanged. A rendering test could pin down the mark box size.